When the spectra file or the chronology files cannot be written in full, for example because the disk is full, the run carries on. It leaves a short or empty file and gives no sign that anything went wrong. The run should stop and name the file that failed, so the user does not trust truncated output without knowing it is incomplete.

ChronologySpectra::run writes the spectra table through writeSpectraFile on both of its paths: the normal one and the too-few-deep-years one that writes the header only. It then returns and leaves the TextOutput to close itself when it goes out of scope. writeChronologyFiles works the same way for the column file and the Tucson file. Buffered data is only flushed at close, so a write failure there is probably lost in a destructor that cannot report it. Judging by the test expectations, an explicit close() on TextOutput throws FileWriteError with the file name and the system reason. I will call it at the end of each path, and for the Tucson file even where it was not opened. The tucson close is reached even when opening failed, so I need to check that close on a stream that was never opened does nothing.

The test symlinks /dev/full to the spectra file name in a scratch dir and expects run to throw FileWriteError. It skips where /dev/full does not exist. The chronology test also checks that the message contains "my site_crns_tuc.txt: No space left on device".